The row sort's tests only cover short texts and small numbers over 3,000 rows. Columns with real shapes go untested: long texts that share beginnings longer than the sort's keys, paths that all start the same, timestamps whose first rows share more than the rest, and columns that mix numbers with texts. Reusing sort memory between clicks is also untested. We want tests that check the order on such columns, for both directions and with ties. A mixed column must give exactly the order of the plain merge sort users know. A reused sort must give the same order as a fresh one.

Today the test fills a RowStore with 3,000 values from seed 7, either short texts over a few letters or small numbers. It sorts column 1 with RowSort in one direction. It then checks that every neighbour pair is in order, that equal values keep the reverse of their earlier order, and that there are more than 100 ties. That covers texts that differ within the first 16 bytes, which is all the packed key holds: textPrefix takes the first 16 bytes big-endian, padded with zero. It says nothing about texts that agree beyond one, two or three keys. It also misses texts with zero bytes inside, which look exactly like the padding of a shorter text's key.

I am reworking the sort for speed. Its number reading moves out to a shared reader, and the prefix is now packed with qFromBigEndian. The tests have to pin down the cases the fast paths are most likely to get wrong. So I build column kinds instead of a numbers flag. LongTexts draws from beginnings of 0, 16, 37 and 55 bytes plus up to 19 letters, including zero and 0xE9. Paths all share the 37-byte library path. Timestamps keep the first 100 rows on one day and hour. If the sort guesses a shared beginning from the first rows, that guess will be longer than what the whole column shares. I pass the long texts and paths through trimmedHostBytes, because the result set keeps values trimmed that way, and the tests should see what real rows hold. A fillColumn helper builds the store and returns the values, so every test fills columns the same way.

Row counts now vary: 200 for a small column, 5,000 and 20,000 for larger ones. The tie bound becomes rows / 30, which stays at 100 for the 3,000-row cases and scales for the others.

Mixed columns need a different check. When numbers meet texts they compare as texts, so there is no consistent total order, and the neighbour check cannot apply. The result is whatever the merge sort happens to produce, and users already depend on it. I write a plain reference merge sort. It uses QLocale::system with RejectGroupSeparator and reads both values with toDouble. It compares numerically when both read as numbers and bytewise otherwise, applying numOrder and charOrder separately. It takes from the left run only when the left value is strictly less, which sends ties right first, the reversal the other test expects. RowSort's order must then equal it exactly: ascending, descending, and numbers ascending with texts descending. The mixed values include integers, numbers followed by a letter, long paths, and eighths, so number-against-text comparisons happen often. One risk is that the reference uses the system locale while RowSort uses its own reader. Both should reject group separators, but I still need to check that the new NumberReader behaves like the locale on these inputs.

Reusing the sort's working memory, the room that order can take, is the other risk. A room left from a longer column of another kind still holds stale keys. If the sort trusts them, the new order goes wrong without any error. So for each kind I sort 4,000 rows of Texts, LongTexts, Paths, Numbers and Mixed ascending into one room. I then sort 3,000 rows of the kind under test descending with that room, and compare against a fresh sort of the same store.

The test needs HostText for the trimming, QLocale for the reference, and functional and numeric for the comparator and iota. The benchmark changes alongside, but it does not touch this test.